The Wine conformance suite has no way to show what the dialogs actually look like, so the docs have nothing to point at. I want an opt-in run that captures the Windows build's dialogs as Wine draws them, puts each beside the same window as `cedevice` draws it on a terminal, and writes a screens page into the docs. Ordinary test runs must not change. Separately, the file-behaviour table that win32_tests runs on the emulated device should also run under Wine on an empty drive C:, so any difference from the emulation is caught.

Today `Run` builds the driver's argument list from a fixed `--timeout 30`, then the scenario's inputs, the program and the command line. Nothing else can be passed to the driver. On the Wine side, the session can only start `driver.exe` with a journal. I am splitting that into a general program runner that makes the device folder drive C: and runs any Windows executable, with the driver run built on top of it. With that, the file table program can be started on its own in a fresh `drive` folder. The test is small: the exit code must be 0, the output must never say "DIFFERS", and it must report at least one "expected difference". That last check guards against a table that silently ran nothing.

For the pictures, the driver gains a screenshots folder option. It saves a numbered BMP of each window shortly after the window shows. The test has to pass that folder, but I cannot put it in `Scenario::inputs`. The screenshot test also replays the same scenario through `cedevice`, and it appends those inputs to that command line, so a Windows-only option there would end up in the wrong program. So the fixture gets its own list of extra driver arguments. `Run` inserts them after the timeout, and the test clears the list right after its run so no other case sees it.

The shot list names the pictures in the order the driver takes them, with an empty name for one I don't want. In the failure scenario the first window is dropped and only the message box kept. The test asserts that the BMP count matches the list, so a new or missing window fails loudly and never mislabels a picture. The files are sorted by name. Their numeric prefix is a plain string, so this ordering is only right while there are fewer than ten pictures per shot, which holds here. The install scenario carries a 64 MiB entry, probably so the status dialog stays up long enough to be captured.

Wine runs as another user, so each shot's folder is recreated with others-exec added, and the pictures folder is given to Wine. It is passed as a `Z:` path with backslashes. The BMPs go through ImageMagick convert into PNGs in the output folder. If no converter was found at configure time, the test skips. It also skips when SELFEXTRACT_SCREENSHOTS is unset, which keeps normal runs unchanged.

For the terminal side I run `cedevice run` under `script -qec` with TERM=xterm, so it believes it has a tty and draws. The command uses `--clock-scale 4` and `--reboot returns`, probably so the countdown finishes quickly and the run exits cleanly. `cedevice` redraws with cursor-up and clear-line escapes, and the raw output would show every frame. I therefore replay it with a small interpreter: `ESC[nA` moves the row up, with a floor at zero, and `ESC[K` clears the current row. Carriage returns are dropped, newlines open rows, and empty rows are left out. I then cut the result at the "\n== cedevice" trailer. The interpreter uses `std::isdigit`, so I should check that <cctype> is reachable; I am adding <algorithm> and <cstdlib> for the sort and getenv.

The page gets a heading per shot, image links under `screens/`, and a fenced terminal block, and it is written one level above the output folder. The file table test pins down Wine agreement with the table. The screenshot test pins down the picture count per scenario and a zero exit from both convert and the terminal run.